The PermittedFeatures test in the tree builder config tests no longer matches the project's code formatter output. The case table should be laid out exactly as the formatter produces it, so format checks stay clean and diffs stay free of unrelated whitespace noise.

The cases array in TreeBuilderConfig.PermittedFeatures lists one test case per line: "several allowed", "one allowed", "one allowed, not sampled", "nothing allowed" and "nothing sampled". The formatter, probably under the current style settings such as column limit or braced-list bin-packing, wants the short entries packed two per line, aligned into columns, with "nothing sampled" left on its own line. This is purely a layout problem. The names, sampled sets, allowed ids and expected ids are untouched, and so is the loop that checks each case.

I'll apply the formatter's output as it is rather than hand-tune it or add format-off guards around the table. One-per-line is easier to read, but guards would be inconsistent with the rest of the file and need upkeep. No behaviour changes, so no new test is needed. The existing cases should pass as before, and the format check should report nothing for this file.